The shell lacks the conventions users expect from switch command-line interfaces: output filters, quoted words, help by prefix, a suggested nearest command, port names in the card's own form, and proper handling of non-ASCII characters. These should be added and pinned down by a test session run on the simulated card.

Today the ShellTest case SessionsOnTheSimulatedCard loops over three recorded sessions, "shell/session", "shell/steering" and "shell/help". For each one it resets the shell and the pcfg_sim state, builds a fresh shell, and checks the standard output and errors of every line. Nothing exercises the switch-CLI conventions, so once the shell supports them they could regress without notice. Rather than writing a separate test fixture, I extend the same loop with a fourth session, "shell/conventions". It then gets the same per-session reset of the shell and the simulator, and it is checked line by line like the others. I also update the comment above the test so it lists what the new session covers.

The session file itself still has to be written. It should pin down piping output through filters, quoted arguments that contain spaces, help for a partial command prefix, the suggestion given for a mistyped command, ports written the way the card names them, and input with non-ASCII characters. It should also show what errors look like when any of these goes wrong. The shell's parser and its help code probably need matching changes, and I still need to check those.